The configuration round-trip fuzz harness reports mismatches that are not real bugs: it resets the reverb, bass and surround settings to zero, which the configuration file cannot hold. It should start from values the file can represent. On a genuine failure it should also show what was read back.

Before each parse, defaults() sets all six audio parameters to 0, which matches the game's own start-up values. Fuzz input that leaves some of those keys out therefore keeps 0, and configText writes 0 out. For mpReverbDelay, mpBassRange and mpSurroundDelay, 0 lies below the lowest value the file may hold, so re-parsing probably moves it up to the minimum, and the two texts differ. I won't change the parser to accept 0, because the file format is what is being checked. Instead the harness should start from the file's lowest legal values: 40 for reverb delay, 10 for bass range and 5 for surround delay. The depth and amount fields stay at 0. I'll add a comment saying why these differ from the game's start-up values. I still need to confirm those minimums against the parser's clamping.

The failure report only prints the written text, which makes it hard to see which field drifted. I'll keep the re-read text in its own variable and print it after the original. I'll also flush stdout before abort(), so the output isn't lost when the process dies. Input that omits every audio key should then round-trip cleanly.